Several file-reader tests each write their own small helpers for damaging a known-good file: a lambda that truncates the bytes, one that overwrites a 32-bit word at an offset, and one that reads a block's length from its header. The same lambdas are copied into the save-file, init-file, environment-file and operation-log tests, and some tests skip them and spell out substr calls instead. I want one shared test helper for making these edits, used the same way everywhere. Every refusal case must keep producing exactly the same corrupted bytes and expected messages.

Today the save-file refusal test starts from `good`, the bytes of a valid save built from `parts`. It defines three local lambdas for editing `good`. `lengthAt(at)` reads the int32 at `at + 4`, which is the length field of a block header. `cut(n)` returns `good.substr(0, n)`. `withWord(at, value)` copies `good` and memcpys a 32-bit value over the word at `at`. These walk the offsets h1, slotsA, h2, slotsB, h3, h4 and end, and build the table of refusal cases. The init-file test carries the same three lambdas word for word. The env-file and op-log tests carry `withWord` and cut with hand-written `good.substr(0, n)`. It is all one idea, repeated, and each copy can drift on its own.

I will put this in a small support header under tests/support, as a `FileEdits` object built from the good bytes. It has `lengthAt`, `cut` and `withWord` with the same meaning as the lambdas. Each test then builds `const FileEdits edit(good);` and calls `edit.cut(...)`, `edit.withWord(...)` and `edit.lengthAt(...)`. I prefer a class that holds the bytes over free functions that take `good` on every call. Call sites stay about as short as they are now, and the case tables change only by the `edit.` prefix. A class also leaves room for more edit kinds later without each test re-capturing `good`.

The semantics have to match exactly. `lengthAt` reads at `at + 4`, not `at`, because the callers pass the start of a header whose first word is the tag. `withWord` must copy the string and never change the stored bytes, since many cases derive from the same original. `cut(n)` with n equal to the full length or to 0 has to behave like substr. The "good file also loads without its end block" loop uses `edit.cut(end)`, and "empty" uses `edit.cut(0)`. The memcpy should stay a host-order int32 write, as the lambdas do it now, so the expected tags and lengths in the messages stay as they are.

`FileEdits` should hold its own copy of `good` rather than a reference. `good` is a local that outlives `edit` in every test I am touching, so a reference would work. A copy still removes any lifetime question, and these files are small. The `withParts` lambda in the save test stays local, because it rebuilds from `SaveFileParts` and is specific to that format. The same goes for the op-log `parts` helper and for the init test's `blockMessage`.

Other files need to change too. The init-file test replaces its lambdas, and its long-gD construction can use `edit.cut(h3)` in place of `good.substr(0, h3)`. The env-file test swaps its literal substr cuts at 2, 10, 18 and 18+100 for `edit.cut`. The op-log test does the same for its file-header, gL and operation-block cuts. Each of these files gains the include. Once the lambdas are gone, `<cstring>` may no longer be needed in some of them. That is worth checking, but it does no harm if it stays.

No new test is strictly needed, since the refactor has to leave behaviour unchanged. The existing refusal tables are the check: every case should still produce the same bytes and the same message. The `ASSERT_EQ(good.size(), end + 16)` check still guards that the offsets computed through `edit.lengthAt` add up to the whole file. That is the strongest sign that `lengthAt` reads the right word.